The drop-down editors have no actual drop-down window. Clicking the drop-down button, or calling ShowDropDown or HideDropDown, does nothing, because showing, placing, sizing and hiding are all empty stubs. Every editor built on the base class therefore has a button that never opens anything. I want the base class to own a real pop-up window. It should open under or over the edit, hold each editor's content, and close with or without keeping changes. When it is sizeable, it should keep the size the user gives it. It must never outlive the edit or call back into it during teardown.

Right now the base class only pretends to drop down. DropDownButtonClick skips design time and calls DoShowDropDown, but DoShowDropDown, PlaceDropDownControl, UpdateDropDownSize, DoHideDropDown and DropDownHidden are all empty inline bodies in the header. CreateDropDownForm is empty as well. GetDropDownSize only knows a fixed width-and-height pair or the size of FControl. There is no window anywhere to size, so the header, footer and sizeable settings have nothing to act on.

I want one window per edit, held in a protected FDropDownForm and reachable through GetDropDownForm. Outside design time I make it in the constructor through a private MakeDropDownForm, so the window exists before any editor asks for it. Editors still have to fill it, though, and a virtual call from the base constructor cannot reach their overrides. So CreateDropDownForm becomes a real virtual that makes the window once. Editors override it, call the base, then add their content. A private NeedDropDownContent, guarded by FContentMade, triggers that override from CreateWnd, or at the first opening if that comes sooner. The show, place, size and hide methods get real bodies. I move the dropping logic (DropDownButtonClick, GetDropDownSize, AfterDropDown, HeaderChanged, FooterChanged) out of this file, and ShowDropDown and HideDropDown out of the file that holds InputMessage, so it sits beside the window code. TDropDownForm becomes a friend so it can reach the edit's internals. Wheel handling gets a DoMouseWheel override as well, probably so the wheel can be routed to an open window.

Teardown is the delicate part. The destructor already removes the button first and nulls FButton so the edit stops reaching for it. The window needs the same care. I clear FDropDownForm before deleting it, and I set its OnHide, OnDestroy, OnSize and OnSizing to nullptr. Otherwise hiding or destroying it would fire handlers into an edit that is partly gone, for example DropDownHidden or DropDownFormDestroyed. Someone else might also free the window first, so Notification has to null FDropDownForm the same way it already does for the label and button. At design time no window is made at all. Code reading FDropDownForm therefore has to allow null, and the design-time guard on the button click has to stay.

GetDropDownSize has to change its rule. A sizeable window reports its own current bounds, so a size the user dragged is remembered. Only when the window is not sizeable do the fixed width and height, and then the control size, apply. Setting only one of the fixed dimensions still gives no size. The other units that use the window need the new form header included.

The test should check that a window exists outside design time. After SetBounds(0, 0, 120, 70) on it, GetDropDownSize should report 120 by 70. After SetDropDownSizeable(false), the size should fall back to 0 with no content, stay 0 with only a width set, and follow the fixed size once the height is set too.